A few lines in the file layer cache test and the code around it run far past the line width the rest of the code keeps. These are the lambda that builds the one-entry archive, the "created after the miss" case, the dot-segment check in IsPlainNormal, and the parameter list of ResolveBelow. They are hard to read and review. I want them wrapped to fit, with no change in behaviour.

In KeptListingsAnswerNamesAndNoticeChanges, the archive lambda calls CPackWriter::Build with FORMAT_PF2 and a single Item for "Data\\a.txt" all on one line. The "created after the miss" row of the table packs its step lambda onto one line too: it calls Put for "Data/Sub/Later.txt" and then settleAll. I break both lambda bodies across lines, matching the way the "archive replaced by rename" row already opens its lambda and continues on the next line. I keep the row's name, path and expected "later" where they are. In IsPlainNormal, the condition that rejects empty, "." and ".." segments is long. I pull the dot test into a named boolean, `dots`, which is true when len is at most 2, the segment starts with '.', and either len is 1 or the next character is also '.'.

The len <= 2 guard keeps the read of name[start + 1] within cases where the segment has two characters. Together with len == 0, this gives back exactly the old three-way test. For ResolveBelow, only the parameter wrap moves. No new test is needed because the behaviour does not change. The existing tests, including this one, should still pass unchanged, and that is the check.